Today, the export commands for class tables and the master sheet can only read the stored timetable. A user who wants to print what a substitution task actually changed, or what timetable was in force on a given day, cannot do it. They have to open the program or copy the file around. The publish command is gaining the same choice. The class/teacher table and master exports should take `--task ID` or `--date D` in the same way, so that printed output matches the schedule people actually follow.

In `exportTimetables`, the current flow loads the teacher data with `actLoadTeaDataExecute` and then calls `state.LoadKeChenData(db)` unconditionally. Whatever the options, the sheets are built from the stored timetable. The option tables `kTableValues` and `kMasterValues` list which options take a value. Since neither knows `--task` or `--date`, those options would be refused as unknown before anything runs.

A shared helper module now parses `--task` or `--date` into a choice via `parseTimetableChoice`. It refuses both given together, a task id that is not a number in range, and a date not in YYYY-MM-DD form. `loadChosenTimetable` then dispatches to `versions::openTask`, to `versions::loadInForce`, or back to `LoadKeChenData`. I'll reuse both helpers here rather than branching locally on the options, so export and publish read the same way and refuse with the same messages. I parse the choice before the try block and send a refusal through `badInput`, matching how a failed load is already reported. The load call inside the try is simply replaced, so a missing task also comes back through `badInput`. Colours and the school name are still loaded after it, as before. I need to confirm that `args` is reachable at that point in `exportTimetables`.

Both option tables gain `--task` and `--date` as value options; the flag tables stay as they are. I should check whether usage text or help for these export kinds lists options, and update it if so. The header comment should say what the two options mean. Tests should pin down four cases. With neither option, the output is still the stored timetable. `--task` with an unknown id is refused with exit 2 and nothing is written. Giving both options is refused. `--date` picks up a temporary timetable in force on that day.